A calculation file can bring a tape longer than 32767 lines, but the tape stops growing at 32767: on a tape that long, Enter and the operators fail with an overflow, and the user cannot keep entering figures. The tape should grow up to the same line limit a file may have. At that limit, Enter and the operators should add nothing and report clearly that the tape is full.

Today growTape treats line indexes and the scroll maximum as 16-bit. If scrollMax is at or above MaxTapeIndex, or if scrollMax + 1 + lastRow would pass it, it returns Failure::Overflow and leaves the tape unchanged. A negative argument also comes back as Overflow. So a tape loaded from a file with 40000 lines can never grow, even though the file format allows it. I'll replace the fixed 16-bit ceiling with a maxLines parameter that defaults to MaxTapeLines, the file's own limit. The check becomes whether m + lastRow + 1 lines would exceed maxLines, done in long long so nothing overflows. I also keep m within int, because the result is still Result<int>. A full tape then returns OutOfRange, and bad arguments return InvalidArgument, so callers can tell the two apart.

TapeEditor::growTapeAtEnd passes its own maxLines_ and sets changes_.tapeFull when it gets OutOfRange. The header comment needs updating too. In the test I want a 40000-line tape to grow by one line to TapeLast 40000. With maxLines 40001 it should fail with OutOfRange and the size should stay the same. A negative scrollMax should still fail.